Filling a skin widget's face with a solid colour is slower than it needs to be. Per-row access to the image carries overhead on every scan line of every visible rectangle, and this adds up during repaints. The fill should do that work once per call while producing exactly the same pixels.

Today FillFace walks each rectangle in visible, and for every row it calls face.scanLine(y) on the non-const QImage. It then fills r.width() 32-bit pixels with c.rgb(), starting at r.left(). The non-const scanLine() checks for a detach each time it is called, so a large face pays that check once per row per rectangle. I want to call face.bits() once, which does the detach check a single time, and read bytesPerLine() once. Each row's start is then bits plus y times bpl. I widen y to qsizetype before the multiply so large images don't overflow int. The constBits or constScanLine variants are not an option, because I write to the buffer.

The early return for the empty case comes before all of this and stays as it is. A test should fill a padded-stride image with several rectangles and compare the result with the old per-row output. It should also check that pixels outside the rectangles are left untouched.